The command-line settings error "参数错误" is a hard-coded Chinese string, so it cannot be translated and is always shown in Chinese. Users in other locales get this message untranslated. It should be extractable by Qt's translation tools and shown in the user's language, like the other user-facing messages.

Right now kBadParameters is a QString built with QStringLiteral at namespace scope. It is used in two places: SetNumber assigns it to error when a value does not parse as a uint or is above 0xFFFF, and RunSettings prints it when ValidParams fails. lupdate cannot see a QStringLiteral, and a QString built once at static-init time cannot follow the language chosen at runtime. Calling tr() at that point would not work either, because no translator is loaded yet.

So I am making it a constexpr char array marked with QT_TRANSLATE_NOOP under the "phodex::Cli" context. The text gets extracted but stays untranslated in the constant. Each use site then calls QCoreApplication::translate with the same context, which means this file needs the QCoreApplication include. The site messages use this same pattern with a "phodex::Sites" context. The context strings have to match exactly, or the lookup silently falls back to the Chinese source text. A test should check two cases: an out-of-range number and invalid params both still produce "参数错误" when no translator is installed, and kExitUsage is still returned.